The session input accepts any client frame up to the codec's 1 MiB limit. Real client messages are tiny; the largest, a play of a whole hand, is about 150 bytes. So one peer can make the event loop parse megabytes a second. Frames far beyond any real request should be rejected as a bad length. The cap should be a configurable session limit.

Today SessionInput builds its frame reader with no size of its own, so it inherits the codec's 1 MiB ceiling. next() reports BadLength only for a length of 0 or above that ceiling. The rate limit counts frames, not bytes, so a peer staying within framesPerSecond and burstFrames can still push huge frames. The single event-loop thread then has to parse megabytes a second for one connection. I'd rather not lower the codec's own maximum, since that limit probably serves other uses. Instead I'll add a std::uint32_t maxRequestBytes to SessionLimits, defaulting to 16 KiB, and have the SessionInput constructor pass it to m_frames. That constructor change assumes the frame reader takes a maximum; I need to check it does.

The header's table needs maxRequestBytes and the server's table, which says the connection closes with "bad frame length", needs 16 KiB instead of 1 MiB. Tests should cover the edges: a frame of exactly maxRequestBytes gives Text, one byte more gives BadLength, and it keeps giving BadLength afterwards. A test should also set a small custom limit to prove the setting is really used.